Importing a GABC score with NABC parts fails today whenever a snippet uses a descriptor that the NABC table does not list, or contains text that is not NABC. The reader refuses the whole snippet and gives up on it. The wanted behaviour is that import never refuses NABC. Descriptors missing from the table should be read through the table's rules, as the closest neume type. Text that is not NABC should be kept with the neume before it when the score can safely hold it. Each guess should be reported, so the user can see what was made of it.

At present readNabcSnippet returns false when parseNabcSnippet rejects the snippet, or when a glyph maps to no catalogue type. It fills a flat heads vector and a dropped list. That all-or-nothing result means one unknown descriptor or one stray character costs the user the whole NABC part. The table already has rules for this: glyphRule, modifierRule, plain details. So the import can fall back in steps. First the exact form, then the glyph with its modifiers but without the variant, then the base glyph's type plus whatever the modifiers set, then the rule's type. Punctis counts become a compound type or separate neumes, and "!" joins are read glyph by glyph. headOfForms should also skip a form whose detail the catalogue's type lacks, rather than accept a head with detail 0.

I am replacing the bool-and-out-parameters signature with a NabcHeads result. It carries the heads, the descriptors each head was written as (so export and the kept comment can round-trip them), the mappings the rules produced (one warning per kind, not per occurrence), and the unread text with where it begins. Keeping unread text is only sound if it cannot change how the score parses. isKeepableNabcText limits it to letters, digits, "! / ` - > < ~" and spaces. Anything like "(", "|", "%" or brackets is left out instead, and unreadKept records which case applied. Export now needs the same table-only glyph logic, so nabcGlyph moves into tableGlyphOf, declared here, and the exporter calls it.

The callers in the GABC reader must switch to the new struct and turn mappings and unread text into warnings. Tests should pin down several things. A descriptor missing from the table but covered by a rule comes out with the expected type and liquescence or episema. "None" yields no neume. A large punctis count stays within kMaxPunctisNeumes. Keepable stray text attaches to the previous neume, while text containing "(" or "|" is reported but not kept.